The plenor and stackle test suites each carry their own copy of two small helpers: one that asks whether a text contains a part, and one that builds the bytes of a FITS primary image. The two image builders also take their arguments in different orders, so a row written for one suite cannot be moved to the other unchanged. Each suite should use a single shared copy of both helpers from the common test kit. Every existing plenor row must keep the image it describes, and every check must still pass.

Today the plenor test file defines `has` as a plain substring test. It also defines `image(bitpix, axes, px)`, which packs the pixels as big-endian floats when `bitpix` is negative. Otherwise it packs them as integers of `bitpix / 8` bytes. The header comes from `primary_header(bitpix, axes)` and the data is padded with zero bytes. The stackle test file has the same `has`. Its `image(bitpix, v, extra, axes, fovid)` puts the pixels first, defaults the axes to 3 x 2 and FOVID to "27", and passes the extra cards and FOVID on to `primary_header`. The two copies have drifted apart only in argument order and in those extras.

I am moving both helpers into the shared raw-FITS header. `has` goes next to `spawn_quietly` and `image` goes inside `raw_fits`, both inline. The shared `image` uses the stackle signature. That is the more general one: it covers everything the plenor version does and also handles extra cards and FOVID. Choosing the plenor order would mean rewriting every stackle call and losing its defaults. Keeping both overloads would leave two builders for the same bytes and keep the duplication I want to remove. For plenor, the only cost is reordering its calls.

Each plenor call site then changes in one of two ways. Calls with a 3 x 2 image simply drop the axes, because 3 x 2 is the default. That covers `dmask`, PmaskBeyond16Bits, BitpixMinus64, LogOnStandardOutput and OnePlaneFlat. Calls with other shapes pass an empty extra list and then the axes. NaxisFour uses {3, 2, 1, 1}, TransposedFlat uses {2, 3, 2] and DmaskOfTwoPlanes uses {3, 2, 2}. Bitpix64 used to spell out 2, 4, 6, 8, 10, 12 inline, which is exactly `dce`, so it can just pass `dce`. The integer path now converts through `std::vector<long long>` explicitly. Values like 70000 and 0x4000 are whole numbers, so that conversion does not change them.

The fovid argument needs care. The shared `image` hands FOVID "27" to `primary_header` unless another is given, while the old plenor helper called `primary_header(bitpix, axes)` with nothing for FOVID. If `primary_header`'s own default differs, plenor images would gain or change a FOVID card. I need to check that default. If plenor reads FOVID at all, an added card could shift a log line or an error path, so I will rerun the full plenor suite rather than assume the bytes are the same. The data layout stays the same: negative BITPIX gives floats, with -64 as doubles, and positive BITPIX gives integers of `bitpix / 8` bytes.

Both test files also have to find the moved names. `has` now sits outside `raw_fits`, probably in the test kit's namespace, and `image` sits inside `raw_fits`. I still need to check the using-declarations at the top of each test file. They may already pull in `raw_fits` for `primary_header`, `be_floats` and `pad`, but `has` probably needs its own using-declaration. The stackle file used `Strings` for the extra cards, while the shared version takes `std::vector<std::string>`. That should be the same type, but I need to confirm it. Any other suite that defines its own `has` or `image` at the same scope could now clash with the shared names, so I will search for those as well.

No new test is needed: the existing rows are the tests. The plenor rows that must keep passing are the ones that depend on exact bytes. PmaskBeyond16Bits still needs status 412. NaxisFour must still report "h has 4 axes". TransposedFlat and DmaskOfTwoPlanes must still fail on dimensions, and Bitpix64 and BitpixMinus64 must still succeed. The stackle rows that compare against `kMean` must keep passing too, which confirms its images come out unchanged.